In the schedule view, the job name column stretches to whatever width the window leaves it. In a narrow window the names get squeezed until they can't be read. The name column should fill the space the other columns leave, but never drop below a readable width. When the window is too narrow for that, the view should scroll horizontally instead of crushing the names.

Today the header gives every section a Fixed resize mode and then puts ColumnName in Stretch mode. fitColumns sizes every column except the name to its contents, and the stretch section takes the rest. Stretch has no lower bound tied to readability, so a narrow viewport shrinks the name column down to almost nothing. It also never triggers a horizontal scrollbar, because a stretched section always fits the viewport. I could raise the header's minimum section size, but that would affect every column, not just the name.

Instead I'll drop Stretch for the name column and size it myself. The width is the viewport's width minus the sum of the other sections, clamped below by about 22 average character widths from the view's font metrics. That means running the calculation at the end of fitColumns and again in an overridden resizeEvent, which also needs declaring in the header. One edge case: when the other columns already take more than the viewport, the subtraction goes negative and qMax picks the readable floor. A test should narrow the view and check that the name column holds that floor and a horizontal scrollbar appears. It should then widen the view and check that the column fills the remaining space exactly.